When kpupdate runs without a filename, it prints an error on standard output and nothing on standard error. The user is not told what FILE is or where to look for help. Separately, every usage error ends with "; see 'kpupdate --help'." even when the message already says what to do instead, such as "did you mean '--color'?" or a refusal of a compression option. That pointer is noise there. The missing-file case should name FILE and point to the help, and refusals that suggest a fix should stop pointing to it.

Today run_program, when options.file is null, calls render.failure with the "missing filename" text and returns exit_failure. It never emits a warning line, so the diagnostic channel stays empty. I'll add a render.warnings call right after the failure with "missing FILE, the update file to read; see 'kpupdate --help'". The message test's first case then expects that line in place of an empty string, and the status stays 255.

In run_command_line, every non-empty problem.usage gets "; see 'kpupdate --help'." appended. The parser now probably produces suggestions ending in "did you mean '--x'?" for misspelled options. A decompressor option is presumably refused with text that names the alternative. For those cases the help pointer only adds clutter. I'll detect them cheaply: the usage ends with '?', or options.decompressor is set. In either case I append nothing. That condition is a heuristic, and any future usage text that ends in a question mark will lose the pointer too. The reason line and the end_early call, with its JSON handling, stay as they are. Tests should pin the exact wording for a suggested option and for the plain unknown-option case.